The worker-count rule for the parallel archive comparison is a private copy inside this file. It picks how many threads to use from the requested count, the hardware and the amount of work. The rule should live in one shared place so every parallel tool behaves the same and fixes land once.

Right now WorkerCount does the whole job itself. When asked is positive it uses asked. Otherwise it clamps std::thread::hardware_concurrency() to between 1 and 4. It then caps the result at the amount of work, and treats zero work as one, so the result is never below 1. This logic is probably repeated, or about to be needed, wherever other code splits work across threads. I'd rather keep one definition in base/parallel.h, as Base_WorkerCount, and have this function just forward to it. I keep WorkerCount as a thin wrapper instead of replacing every call site, so callers in this file stay the same.

The shared version has to match this one exactly. That covers the 1..4 clamp, a positive asked overriding the hardware count, the cap at work, and zero work still giving one worker. A test should pin all of these: asked=0 on different core counts, asked larger than work, work=0, and a negative asked falling back to the hardware count. Once this lands, whether this file still uses the thread header may be worth a look, since it still hashes on several threads.